Typing ISRCs into the file table is clumsy. A click on an already selected cell opens the editor only after a delay, so keys typed in that gap are lost. Typing on the New ISRC column can jump rows through type-ahead search instead of starting the field. Return does not move to the next row. Escape does not restore the old text. Delete does nothing. Tab walks from cell to cell instead of reaching the buttons.

The table also cannot be sorted. Header text can be cut off. The placeholder is hard to read on a selected row.

Entering codes for many files should be quick and predictable from the keyboard.

Today the view keeps QTableView's defaults for almost everything to do with keys. The edit triggers are AllEditTriggers, which includes SelectedClicked. That trigger waits out the double-click interval before it opens the editor, so the first keys go to the view. Those keys feed keyboardSearch, so a letter or digit typed on the New ISRC column moves the current row instead of landing in the field. Tab key navigation is on, which traps focus inside the grid. Sorting is off. The format column is Fixed and the last section stretches. Minimums come only from the kMinimumWidths constants, so a wider header title, or a larger font, clips the text.

For the keys, I drop SelectedClicked from the edit triggers, turn off tab navigation, and override keyboardSearch so it returns early when the current column is newColumn. In keyPressEvent I handle plain keys, meaning no Ctrl, Alt or Meta; Shift stays allowed so capitals work. Nothing happens here while an editor is already open.

A printable key on the New ISRC column calls edit with AnyKeyPressed so the key becomes the first character. If edit refuses because an editor is already there, I forward the event to the delegate's open editor. Delete or Backspace collects every selected row and clears its pending text in one setPendings call. It does this only when the model is not busy, so a running batch is left alone. I still accept the key either way, so it never falls through to the view. I handle these keys in the view rather than adding shortcuts, because shortcuts would fire while the line edit has focus too.

Return and Escape go through closeEditor. The delegate already sends every keystroke to the model and formats on Return. To let Escape undo that, I call model->beginTyping(id) when the editor is created. In closeEditor, a RevertModelCache hint from the code editor calls revertTyping. I take it that beginTyping records the text as it was, though the Model side still needs a look.

For a submit from the code editor, I pass NoHint to the base class. The model already holds the text, so I probably want no extra submit step. Then I make the next row's New ISRC cell current and select its row. I check that a next row exists so the last row stays put. Other editors keep their hints unchanged.

For layout, fitHeaders measures each header title with the header font, adds 36 for the sort indicator, and stores the larger of that and kMinimumWidths in minimumWidths_. It widens any section below its minimum. It sets the header's one global minimum to the smallest of these, and the sectionResized handler enforces the per-column values. fitHeaders runs from the constructor and again on FontChange. The file column becomes the stretch section and stretchLastSection goes off. kIdealWidths grows for the second and last columns. Sorting is enabled with an ascending indicator on fileColumn, which probably matches the model's folder-then-name starting order. The placeholder on a selected row takes HighlightedText instead of the secondary colour, still dimmed to 70%.

Tests should pin down several things. A printable key on a selected New ISRC cell opens the editor holding that character. The same key on another column still searches. Delete clears all selected rows, but not while busy. Return commits and moves to the next row, and stays on the last row. Escape restores the earlier text. No column can be resized below its header text.